Space is currently a second jump key, but in the game it toggles the ball camera, and the pad's Y does the same there. The playground should follow those defaults. Its own view keys (C for camera mode, plus a key to hide or show every window) should be rebindable from one place and listed in the Controls window next to the car's controls.

Right now the header exposes only Controls(), the car's table, where Jump carries Space beside the right mouse button. ReadPlayerInput hard-codes C for cameraKey. Nothing describes keys that change the view, so the Controls window cannot list them, and the test's shortcut set has to name C by hand. I'm adding a second table next to ControlBinding in the header: an enum of view actions, a count, and a row type holding a GLFW key, a gamepad button (-1 for none) and display names for each. I'm keeping it separate rather than adding these as new Control values because they act once per press and don't feed the car's held input.

Reading the pad needs edge detection per button, and it has to read every frame even when the key is also pressed, so the state stays right. Space leaves Jump. The test should check that each view key is bound once, that no key or pad button is shared with the controls or the shortcuts, and the exact Space/Y, C and H bindings.